The .xls import turns away workbooks that are fine. A sheet with a zero-length text cell is reported as a damaged workbook, and so is a file whose root directory entry declares an overlong name, even though its sheets can be read. Numbers shown in a date or time format should arrive as that date or time, not as a bare serial. The importing program should also stop holding the reader's whole output in memory at once. Hostile files must still fail as damaged workbooks within the existing limits, and must never crash the program.

Today the import runs a separate reader program under resource limits. `LimitReader` sets rlimits between fork and exec, and `XlsReaderLimitsFor` allows 128 MiB plus 64 bytes per file byte of address space. `RunXlsReader` drives it through `QProcess` and hands back the whole output as one `QByteArray`, which `TOutputReader` then walks with a position index. The tests record what the reading library can't do. `empty-string.xls` is expected to raise `EWorkbookError`. `dir-name-overread.xls` is grouped with the hostile files because the library reads far past its buffer on the 65535-byte root name. The comments in `XlsReaderLimitsFor` speak of "the library" keeping 16 bytes for every declared cell.

Both rejections come from inside a library I don't control. The only answer open to me now is to call the file damaged, and that loses real workbooks. The root entry's name is never needed to find the Workbook stream, so reading past it isn't a reason to fail. I'll put our own reader behind the program instead: plain C++ that parses the compound document and the BIFF8 Workbook stream, with no allocation per cell. It still runs in the separate, limited process. I'm not moving parsing into the importer, because the process boundary and rlimits are what keep a hostile file's memory out of our program. `huge-dimensions.xls`, with sheets declaring 65535 × 256 cells, must still fail, and peak resident memory here must still grow by less than 128 MiB.

With the reader under our control, the output side changes too. Instead of collecting everything, I'll read the pipe in pieces through a run object with `ReadSome` and `Finish`. `TOutputReader` then buffers small reads and sends large ones straight to their destination. `Left()` becomes the buffered bytes plus what the source may still give. `Need` also rejects negative sizes. `Spend` charges each table against the output's total size, so a declared size can never reserve more memory than the output could carry. Crash, failure and limit reasons must still come out of the run as `EWorkbookError`.

Dates need format knowledge the reader now has. For each cell format it has to decide whether the number format shows a date, a time or both. Built-in 14 is a date, 22 is a date and time, 20 is a time, and 0 is a number. In custom formats I count d, m and y as date letters and h and s as time letters, with m next to them meaning minutes. Quoted text, escaped characters, colours, other bracketed codes and the AM/PM markers don't count. So `"day" 0`, `[Red]0.00` and `0.00E+00` stay numbers, while `yyyy"年"m"月"d"日"`, `h:mm AM/PM` and `mm:ss` don't.

The serial conversion has sharp edges. In the 1900 system, serial 60 is the day that never was (1900-02-29) and 61 is 1900-03-01. 2100 is no leap year. 2958465 is 9999-12-31, and anything past that, or negative, gives empty text. Rounding to the second must carry into the day, so 0.999999 becomes 1900-01-01 00:00:00. 77.18078125 must come out as 04:20:19 even though a naive multiplication lands on the half and would round up. The 1904 system starts at 1904-01-01.

The tests should pin all of this down. They need a table-driven check of `SerialDateText` and a dates fixture covering the ten formats at noon and evening serials. `empty-string.xls` should read as one row with an empty Name cell, and its throw expectation moves out of the not-a-workbook test. `dir-name-overread.xls` should read 3 rows of 工资. The limit tests go through a small `RunToEnd` helper that reads to the end and calls `Finish`. The real reader must still fail under a 1 MiB address space and produce output under the normal limits.